Every statement that touches a table re-reads the start of its file in one 8 KB read, even when the table's header is already known to be much shorter. Re-reading a known table should cost no more than its header. A header that another process rewrites in place, longer or shorter, must still be read whole and give the right columns and rows.

Today `TableFile::readHeader` stats the file and rejects anything shorter than `kHeaderSize + kDescriptorSize + 1`. It then reads `min(st_size, 8192)` bytes into `prefix` in a single `preadAll`. The known headers already sit in `g_headers` under `g_headersMutex`, keyed by `st_dev` and `st_ino`, and each `Layout` carries a `headerLength`. So for a file seen before I can size the first read to that length. I would add a small lookup that takes the lock and returns the known length, or 0 when the file is unknown. I use that length only when it is at least the minimum the size check enforces and below the buffer size. Otherwise the read stays at 8 KB and is always capped by `st_size`. The length is only a hint, so a race with another update of `g_headers` cannot make the result wrong; it only costs an extra read. That is why a brief separate lock is enough.

The risk is a header that grew in place while keeping its inode. The first read then stops short of the terminator, so the code after the prefix has to read on. I expect it already does, since 8 KB never covered every header, but this path needs a careful look. A header that shrank is simpler: the prefix just holds some record bytes past it, and `sameLayoutBytes`/`knownHeader` must still tell the new header from the old. The test should overwrite one table's file in place with the bytes of a wider table, then a narrower one, then the wider again, and finally the original. Each time it should check `select *` and a `where ID =` query.